The first-frame timing comparison between the library drawing path and the raw-strips path is skewed. The raw process frees a large index just before its first frame, so its display list compiles into heap pages that are already touched. The library process has no such head start. Both first frames should compile into comparable fresh memory, so the numbers measure drawing and not heap state.

Right now the library step loads the model into an MgGrObject, rebuilds its edges, and then times bench::LibraryFrame. The raw step reads the indexed sphere with ReadIndexed, builds bench::RawStrips, and then times FirstFrame. The raw step lets go of a large index just before that first frame. The allocator keeps the freed pages, so the display list compiled during the raw first frame probably lands in memory that is already resident and faulted in. The library path does not get that benefit. The gap in first-frame times therefore partly reflects page faults, not compile cost.

I won't try to reorder allocations or keep the index alive in only one path. Instead I'll level both paths by returning free heap pages to the system right before each first frame, calling the same helper in both steps. On glibc that is malloc_trim(0). I'll include malloc.h when it is available and guard the call with __GLIBC__, so other platforms compile and just skip the trim. On those platforms the skew may remain, and that is acceptable. The replay frame stays unchanged. A useful check is that the first frames of the two steps become comparable on a glibc build, and that the build still succeeds where malloc.h is missing.